The design settings that the results window, the batch run and the later reports build on are currently assembled separately by each caller. These settings are the deflection reference lengths for the active load case, the roof-pitch cosine, and whether a rafter's notch is locked at 0. Each caller repeats the rafter rule and the load-case lookup, so they can drift apart. I want these settings worked out once, in one place, for the active load case. The window, the batch path and the reports should then all read the same values, and tests should pin the rules down.

Today `calc::DesignLoadCase` only forwards to `model::ActiveCaseIndex`. The batch `DesignResults` builds the design settings itself. It takes the load case and tests `MemberKindFromCode(m.MemberKind)` for a rafter. It then sets `NotchLocked` from `NotchCannotGovern` only for rafters, takes `FindDeflectionLengths` for the case, and uses `PitchCosineOf` for rafters and 1.0 for everything else. The results window needs exactly these values when it loads, and probably builds them the same way by hand. So the rafter rule is written out in more than one place.

I want one function that takes the model and returns the lengths, pitch cosine and notch lock for the active load case. A window state can then keep that result and pass it on. The small helpers `FindDeflectionLengths`, `PitchCosineOf` and `NotchCannotGovern` stay as they are; only the way they are combined moves into one spot. With that in place `DesignLoadCase` adds nothing. I'll drop it and have `WidthTableInputFromModel` and `ProposalInputFromModel` call `ActiveCaseIndex` directly. I'll also read the member kind through `model::MemberKindOf` so there is a single way to classify it. The batch reader switches to the combined result, and its comment about the locked notch stays. Other callers of `DesignLoadCase` still need a look.

In this test file the old `DesignLoadCase` test goes, since it tested a forwarder that no longer exists. Two tests replace it. The first uses a `TwoSpans()` model with a sagging moment of 20 at 2.3 m, inside span 2. For kind "S" it expects span length 5.0, a cantilever length of 3.0 (twice 1.5 m), a cosine of 0.5 at 60°, and the notch locked. For "T" and "P" it expects the same span length, a cosine of exactly 1.0, and the notch not locked.

The second test pins load-case selection through its visible effect. I give span 1 and span 2 deflections in case 2 and set the envelope so that case 1 picks span 2 and case 2 picks span 1. With `LoadCaseCount` at 2, an active case of 0 or 3 must fall back to case 1. That fallback is the edge I most want held.